A shape moved a long way across a floor that slopes only slightly relative to the move stops at its starting point instead of sliding along the floor to the wall. This happens when the floor is barely tilted against the direction of the move. Almost every move rounded to whole units dips just under the floor and is refused, so the search for a clear move finds nothing past zero. The shape should instead stop at the furthest clear move before the wall. Otherwise movement along gentle slopes freezes in place.

Today `clear_step_below` searches by halves between the zero move, which is never refused, and the shortest move known to be refused. The idea is that moves below the contact are clear. On a shallow floor that breaks down. Rounding each move to whole units drops it a fraction of a unit off the true path. Nearly every one of those rounded moves then falls into the floor, with only the occasional clear one. Bisection assumes clear moves lie below and refused moves above, so it drifts back toward zero and returns the start.

The moves that carry no rounding error are the exact multiples of m / gcd(m.x, m.y). They retrace the true path, so they enter nothing short of the real contact. I will add `exact_step_below` on `move_ray`, which gives the step of the longest such multiple at or below a given step, or 0 when no step hits it exactly. The search then starts its low end there instead of at zero. I prefer this to widening `steps_back` or walking back one step at a time. Stepping back is bounded, but the clear moves here can lie hundreds of steps apart.

Edge cases need care. A shape that starts across an edge can still be refused the exact move, and the exact move can coincide with the high move. In both cases the search falls back to the zero move as before. A zero gcd, meaning a zero move, returns 0. The comment on `exact_step_below` notes that steps times gcd stays below 2^102 in the documented range. The benchmark's plain rounding probably needs to mirror the shortcuts find_collisions takes. Those are skipping world edges the whole shape's sweep misses, skipping self edges whose normal does not lead, and 64-bit division where it fits. Keeping them in step keeps the cost ratio honest.

The test places a quadrilateral on a floor through its lowest corner along the move, with a vertical wall beyond it. It covers directions (50,1) and (500,1). It checks the exact expected stop, that this stop is clear, and that the next whole-unit move along m is refused. That last check needs a helper, `next_whole_move`. It picks the smallest ratio at which a part of the move grows by one unit and scales m by it. It skips any zero part of m and works in `wide` to avoid overflow.